When a later launch hands its request to the running Vintrelle and the instance is slow to answer, the launch gives up, says the instance did not answer and exits with an error. The instance can still read that request afterwards and open it. The user then sees a failure, possibly launches again, and gets the first request opened anyway, or opened twice. A launch that reports failure should mean that nothing of it is ever opened. The running instance should only act on requests whose launch is still waiting for it. Launching through an older running instance must keep working.

Today `accept()` reads a length-checked `QStringList` from the socket inside a transaction. As soon as the request is complete it writes `kAnswer` ("ok"), disconnects and emits `received`. On the other side, `forward()` writes the request and waits up to `left()` for a reply starting with "ok", and returns whatever `waitFor` returns. The two sides never agree on when the instance has really taken the request. If the instance's event loop is busy past the timeout, `forward()` returns false and `main` prints its warning and exits 1. The instance, once free, still reads the request from its buffer and opens it. Just having the instance answer faster does not close that window. The only fix is that the instance must not act until the launch confirms it is still waiting.

So I am turning the exchange into two steps. The instance reads the request, keeps it, and answers "ready". The launch, on seeing "ready", sends "go", and only on reading "go" does the instance disconnect and emit `received`. A launch that gives up simply aborts the socket without sending "go". The instance then sees `disconnected` with a request still pending, drops it and emits a new `withdrawn` signal so `main` can log it. The pending request has to outlive a single `readyRead` and be visible to the `disconnected` handler. A shared `std::optional<QStringList>` captured by both lambdas does that. I replace the bare `deleteLater` connection with a lambda on `this`. Ordering matters: I reset the optional before calling `disconnectFromServer`, so a completed hand-over never also reports as withdrawn. Anything other than "go" after "ready" aborts the socket, and with the request still set that counts as withdrawn.

For compatibility, an instance of an earlier version still answers "ok" before carrying the request out. `forward()` therefore accepts either "ready" or "ok" and returns true straight away on "ok". On neither, it aborts and returns false. After sending "go", the launch is about to exit, so I flush and wait for the bytes to be written. Once the bytes are in the system's buffer they reach the instance even after this process ends. `left()` may be nearly spent by then, so I give the write at least 100 ms with `std::max(left(), 100)`. The one remaining gap is a launch that timed out after "ready" arrived but before "go" was sent. That case ends as a withdrawal, which is the wanted outcome.

Other pieces change alongside. The header needs the `withdrawn` signal, and `forward()`'s comment should state the new guarantee. `main` connects `withdrawn` to a warning, and its timeout message should say that nothing of the launch will be opened. The includes need `<memory>` and `<optional>`. The size guard now only applies while the request is still incomplete, so the "go" bytes are not mistaken for an oversized message.

A test should cover four things. It should pin the normal path: the request arrives, then "ready", then "go", and `received` fires exactly once while `withdrawn` does not. It should pin the late path: an instance that reads only after the launch has timed out emits `withdrawn` and never `received`, and `forward()` returns false. It should check that a peer answering "ok" makes `forward()` return true. Finally, it should check that bytes other than "go" abort the connection and report the request as withdrawn.